The simple span path sets up a zeroed span-parameter block for every quad it fills, in FillSimple and in Pipeline::TexelRect. That clearing is slow to start and costs time on the commonest draws, pastes and sprites. The block should still come out all zeros, but be cleared more cheaply.

FillSimple and Pipeline::TexelRect both build their SpanParams by value-initialising it with braces. Both run once per quad. The comment I am adding says the clear is done with a string store, which is slow to start. For a small struct built once per quad, that start-up cost is probably a real share of the work, and the AVX2 span path makes the rest of each quad cheaper still. I want a helper in the header that sets every field to zero one by one, covering texels, width and height, the address modes and border, u, v, du and dv, er, eg, eb and ea, and dest_alpha. Both callers then take their copy from it.

The risk is that a field added to SpanParams later gets left out of the helper and stays uninitialised. The comment should say the helper means every field zero, so a reader sees that duty. I set everything, not only the fields the callers might read, so the values match the braces exactly.

Behaviour must not change. The existing test comparing blocks and turned sprites with the general path should still pass, now run over targets both with and without alpha.